The help-page panel code has a few style problems. The escape prefix is a `std::string` built at namespace scope during static initialization. `PagePainter`'s constructor parameters have the same names as the members they initialize. The command parameter is named `aufgabe` here and in `SendWindow`. The goal is clearer, warning-free code that behaves exactly as before.

At present `kEsc` is a namespace-scope `std::string` made from one `'\x1B'` character. That means a dynamic initializer runs before main. I can make it a `constexpr const char*` pointing at "\x1B", which gives the same single character with no initialization-order concern. I still need to check every use of `kEsc` in this file. Concatenation with a `std::string` still works, but an expression like `kEsc + "..."` would no longer compile, since it adds two pointers. Any call that relies on `.size()` or other string members would also break.

The `PagePainter` constructor takes `layout` and `page`, which shadow its members. I will rename them to `pageLayout` and `record`. `RunPage`'s `aufgabe` becomes `word`. For consistency, the same rename goes into the `SendWindow` declaration and definition in the panels files, which only forward the parameter to `Fenster`. None of this should change behaviour. A test should confirm that the escape sequences the pages emit still start with the single ESC byte, and that button commands still dispatch as before.